Each run parses and compiles every built-in rule's regex pattern before it can start checking text. That is repeated work at every startup for patterns that never change between builds. The wanted outcome is that the built-in rules' patterns come ready-compiled with the program, giving exactly the same matching behaviour as compiling them at run time. Other patterns keep compiling as they do now, with the same error messages.

Today RuleEngine's constructor calls regex::Regex::compile on each rule's pattern and silently drops rules whose pattern fails. I am giving Regex a save() that writes the compiled program as bytes and a load() that rebuilds it from them. I will route the engine through a compile_pattern helper. It hands back the build-time image for a built-in pattern and falls back to compiling for anything else. I am not building a run-time cache, because the point is to skip compiling entirely. Since the bytes use the machine's own layout, they hold only for a program built from the same sources. That is fine when they are generated during the build.

In this file's tests I need to pin down that, for every rule from load_embedded_rules and load_careful_rules, compile_pattern's result saves to the same bytes as compiling fresh. A stale image would then show up under the rule's id. I also need to check that a pattern that is not built in still compiles, with the right group_count. A bad pattern like "(unclosed" must give the same error message as Regex::compile, so the engine's behaviour of dropping such rules does not shift.